Our main-window benchmark measures appending a frame only while the real-time table is still below its capacity. That misses the case that matters most during a long follow: the table is full, so each new frame pushes out the oldest record and every view has to account for that. We now handle the full-table case specially. We need a figure for it, compared against the below-capacity case, so that a slowdown in appending to a full table shows up in the benchmark report and is not hidden inside the existing number.

Today AppendingSet loads the benchmark store, sets its capacity to bench::kMillion, and keeps the reader state. AppendOne builds a BatchWriter with that same million, advances the time field, bumps the real-time count and writes the frame into that slot. The loaded set is far smaller than a million, so every append lands below capacity. The document never sees a dropped record, and the shift path in DocumentChange and DerivedRecords, which moves the times, eclipse rows and out-of-limit flags down, never runs under the benchmark.

I want a constructor option, off by default so the other benchmarks keep their million, that sets the capacity to exactly the number of loaded real-time records. I'll store the capacity in a member, because both SetCapacity and the BatchWriter in AppendOne need it. When the new count minus the records already dropped exceeds the capacity, the append has to behave the way the readers do on a full table. The writer drops the oldest record, the state's Dropped count goes up by one, and the frame goes into the last slot, which is the capacity itself. I'd rather copy what the readers report than add a special entry point to the store. That way the document gets the same change with a nonzero dropped count that a real follow produces, and the benchmark runs the production path. I still need to check that DropOldest on the writer reports dropped records the same way the readers do.

Edge case: the first full append is the first one. Count becomes last plus one and Dropped is zero, so it exceeds the capacity by one. After that, every append exceeds it by exactly one once Dropped is counted. So the slot should always come out as the capacity.

MainWindowAppendOne takes an argument, 1 for a full table and 0 for below capacity, and is registered with both. The report's figure table then has to name MainWindowAppendOne/0 where it used to name the bare benchmark. It also needs a new figure comparing /1 against /0 with a tolerance. Correctness is pinned separately: a follow test at a full table should check that the field chart looks the same as when it is drawn anew from the table.